The sample dosdevices set holds only the register files and the empty listing template. It has no journal export, no periodic VAT statement record, and no statement page templates. Without them, the journal and statement paths have no committed sample data to exercise or compare against. The set should also cover those.

Right now writeSampleSet writes the documents register twice, as regi.tmp and regi1.tmp under c/qorn, and writes vuoto.pdf under d/qorn/coge through writeListingTemplate. The committed-samples test counts 5 files. To add the journal and the VAT statement, I write a journal export built from default JournalOptions to giod.tmp and a statement record to mliq.tmp. Both sit beside the register files in the same qorn folder on drive c. I don't hand-assemble those bytes in this function. Instead I include JournalSample.h and reuse its journalExport and statementRecord helpers, so the sample follows the real format.

The statement needs two template pages, liq1.pdf and liq2.pdf. I declare writeStatementTemplates next to writeListingTemplate and give it the coge folder and the same "QORN" marker. Each page gets labels by the fields the statement fills, plus the marker and the page name at its foot. That brings the total to 9 files. The comparison test has to expect 9, and samplegen must be rerun so the committed samples match what the generator writes.